kombinator-cli has only the count command today, so building a covering system, simulating, checking a system against a drawn result and printing coupons cannot be done from the command line. These need to be real commands. Each should appear in the top-level --help and answer its own --help with a usage line.

The commands header declares only RunCountCommand. Its comment says each command takes argv starting at its own name, returns the exit code and answers --help itself. Everything sits in plain kombinator, shared with the library code. I'm adding four entry points beside it: RunSystemCommand, RunSimulateCommand, RunCheckCommand and RunCouponsCommand. Each gets a one-line synopsis comment matching the usage it will print. With five command entry points plus their helpers, I'm moving them into kombinator::cli so they don't mix with engine names. That means count's source file switches namespace too, and main.cpp's dispatch probably needs its qualification adjusted. I'm also rewording the header comment to say main.cpp dispatches by name.

The help test should loop over every synopsis. For each one it should check that the top-level --help lists it. It should also check that "NAME --help" exits 0 and prints "usage: kombinator-cli " followed by that synopsis. Coupons has two forms, but the test only needs the first, "coupons SYSTEMFILE".